The cached interval names handed out for the interval parameters are CFString references that the plug-in releases by hand in two places: when a slot is refilled, and in a hand-written destructor. This manual bookkeeping is easy to get wrong. Ownership should be automatic, so that each slot always keeps the last name alive and releases it when the slot is replaced or the instance closes.

Right now `FillIntervalName` takes a reference to a raw `CFMutableStringRef` slot in `mIntervalNames`. It releases any old string, creates a new mutable string, appends the relative name, the separator and the absolute note name, and returns the string through `outInfo.cfNameString`. The destructor walks every slot and calls `CFRelease` on non-null entries. The array is zero-initialised so those null checks work. Keeping lifetime split between a fill function and a destructor is fragile. It is also the only reason `Varsile` declares a destructor at all.

I'll turn each slot into a `varsile::CFRef<CFMutableStringRef>` from `Varsile/CoreTypes.h`, which the header now includes. `Reset` frees the previous string and takes ownership of the new one, and member destruction handles shutdown, so the explicit `~Varsile` goes away in both the header and the source. I probably need to confirm that `Reset` on an empty ref does nothing, and that `Get` returns the owned pointer without retaining it. The caller still gets a borrowed reference that stays valid until the next request for that parameter, as the header comment says. All of this remains under `mIntervalNamesMutex`. A test should fill the same interval twice and then destroy the instance, checking that the name is correct and that no string leaks or is released twice.